The secret store is only tested against disk calls that fail. Nothing checks what happens when the process saving a secret is killed partway through an add. We want the same guarantee the file save paths already have under kills. After any kill, the store must still open and pass its integrity check. It must hold every secret that was committed before the kill, and at most the one being added, with nothing lost and nothing half-written. Keychains are written by processes that can die at any moment.

Right now the store's crash coverage is the fault-walk test. It makes each disk call fail in turn and checks that committed secrets survive. The save-path tests in another file go further: they fork a child, let it save repeatedly, kill it at a random moment through testing::KillSaves, and check that the file shows either the last generation reported or the next one. The kill count for that comes from a helper, Kills(), that is local to that test file. It reads KELVANE_KILLS and defaults to 40. I want the same count here, so I'm moving it into the shared testing header as testing::KillsPerPath(), which also needs <cstdlib> there, and pointing the save-fault test at it.

For the store, the child opens one SqliteItemStore lazily, on its first save, and keeps it across saves. Each save n adds a password named "sn" holding "value n". The preparation wipes and recreates the run directory and opens the store once, so the database exists. Reading back after a kill opens a fresh store and asserts CheckIntegrity. It then counts how many secrets from 1 upward load with their expected values and reports that as "N secrets". KillSaves can then compare this with the last count reported and the next one.

A store commit costs more than a file write, so I'm giving each kill a wider window of 400 ms instead of 30. I'm also running half as many kills to keep the test's time in check. An add that fails returns an I/O error instead of passing silently. The counting stops at the first gap, so a missing secret in the middle shows up as a lower count and fails the comparison.